The embedded text slots need tests that pin down how they behave. A text written to a slot should be padded with spaces and read back without the padding. Text longer than a slot should be clipped. Blank or erased slots should read as empty.

The embedded section includes radio_info_section.h only to reach TextOfField, which reads a fixed-length field up to its first 0 byte. That ties two unrelated sections together. I am moving the helper into its own core/field_text.h, which both sections include, and deleting its declaration and definition from the radio info files. It is a small step, but it also tidies how the sections depend on each other. While I am at it, the auto start scan bit moves onto ChannelRecord as kAutoStartScanBit, joined by a new kAtisBit, next to the kFlags comment that documents them.

The test checks these cases:
- A fresh section reads "" for a slot.
- "1234" is followed by a space byte and reads back as "1234".
- A 40-character string reads back clipped to 32 characters.
- After byte 16 is set to 0xFF, slots 2 and 6 still read as empty. This covers erased flash and means trimming must treat 0xFF as well as spaces and zeros.